The merge benchmark only measures plain stores. Sealed users go through a different merge path: each copy has its own data key, the other copy's records have to be opened with that copy's key, and they are written sealed in the store being merged into. We have no numbers for that path, so we cannot tell what sealing costs a merge or whether work on sealed merging pays off. The benchmark should be able to time a merge between two copies that were sealed apart after the changes. Key derivation must stay out of the timed part, and the plain run should behave as it does today.

Today bench_merge builds a store, gives its records identities, copies it, and changes some records in the copy. Then it times ReadMergeSide on the copy followed by Merge into a fresh working copy. Both stores are opened with StorePassword, and the user is resolved with LoginUsers::Identify, which yields a value passed into UserRecords by reference. That value cannot carry a data key, so the sealed read and apply paths (ReadSealedMergeSide, ApplySealedMerge with SealedBlocks built from session_->DataKey()) are never reached. Arguments are read positionally with atoi, which leaves no room for an optional switch.

I want an optional --sealed argument. Right after ChangeRecords, it seals both mine and theirs separately. Each seal is a separate call, so each file should end up with its own data key, which matches real copies that were sealed apart. A real setup seals the store once and then copies it, which would give both copies the same key. I avoid that on purpose so the merge has to open the other side with a key of its own. Because sealing happens after ChangeRecords, the changed records get sealed too. Sealing mine before the per-run copy of mine into the work file, probably inside the run loop, means every work file starts out sealed.

To get a key I need a real session rather than an identification. I'll add a small helper that runs JudgeLogin with kUser and kUserPassword and returns the session only when the verdict is Accepted, and nullptr otherwise. I use this helper both for sealing and before the clock starts in each run. A sealed user's key is derived during login, so the derivation cost stays out of the timed region, which is the point. UserRecords then takes the shared_ptr session instead of a dereferenced identity. Seal opens its own connection, logs in, and calls UserRecords::Seal with the user password. If either seal fails, the same "cannot make the two copies" error is printed.

For argument parsing I'll switch to application.arguments(), drop the program name, and remove every occurrence of "--sealed" before reading the two numbers. That lets the flag appear anywhere. Defaults stay at 100000 and 1000. QString::toInt returns 0 on any bad input, while atoi still reads a leading number (as in "100k"), so the behaviour on partly numeric input changes. The header line will say "sealed records" when the flag is given so the two kinds of output can't be confused. The usage comment needs to describe the flag and note that key derivation happens before timing.

Other code is changing alongside this, so the measurement is meaningful. RowsByRecord now takes the records a sealed merge actually wants, namely the plan's deleted ones, and returns early when that set is empty instead of walking every row. The plain ReadMergeSide now reads identities once, by ID, and matches them by checksum using ChecksumUtf8, which converts the owner to UTF-8 once rather than for every record. The benchmark does not use these directly, but it is what will show whether they help. For plain runs, Identify used to return the user without a key. I still need to check that JudgeLogin on an unsealed user gives a session that behaves the same in UserRecords, so that plain numbers stay comparable.

The checks I care about are these. A plain run still completes and reports the same count of changed records as before. A --sealed run completes with plan.ok(), and its changed count matches the plain run for the same RECORDS and CHANGES, since sealing should not alter which records differ. A login that isn't accepted makes the run fail instead of timing a null session.